When runtime error 20 (RUN00020, a layer whose top and bottom coincide) ends a run, the terminal gets none of its explanatory block. The report prints that block after the "ended prematurely" line. The terminal should show the same lines the report does, so users see why the run stopped.

Right now fn_Eir_at_Depth_X calls Stop_On_Error("RUN00020", 220) first and only then calls Write_Runtime_Error_20 on the report and the messages file. Stop_On_Error writes the "ended prematurely" line, and the error's recorded lines end there. The block that follows therefore never gets into the run's error record, and the terminal never sees it. The report still reads stop line, then block, and that order has to stay, so I can't just move the writes ahead of the stop call.

My plan is to give Stop_On_Error an optional write_after callback that runs after the stop line and still counts as the error's lines. A plain function pointer defaulting to nullptr leaves every other caller as it is. The header comment should say that input error 25 handles its own trailing block. A run that has already stopped keeps its first error, so the callback should probably be skipped in that case, the same way nothing else is written. In the WeakRock test I'll assert that test::Recorded_Report_Lines() equals the block, alongside the existing report check.